The font lookup sets up fontconfig through the process-wide default configuration. After CloseFonts, fontconfig state is left behind, because the library's global state stays alive. Tearing it down globally would break any other code in the process that still uses fontconfig. Font matching should keep working exactly as it does now, including heavier faces such as "Arial Black" at weight 900. Closing the fonts should release everything that the font code set up for itself and leave fontconfig usable for everything else in the process.

Right now FindFace calls FcInit() and then passes nullptr to FcConfigSubstitute and FcFontMatch, which means it uses fontconfig's current default configuration. CloseFonts clears the font map and calls TTF_Quit, but it never gives back anything on the fontconfig side. The obvious fix is to call FcFini in CloseFonts, but that function tears down global state that other users in the process may still depend on. A call to FcInit elsewhere would not keep that shared state alive, so this fix is wrong.

My plan is to have FontCache own a private FcConfig. It is created lazily with FcInitLoadConfigAndFonts the first time FindFace runs, and it is passed explicitly to both substitute and match. CloseFonts then destroys it with FcConfigDestroy and sets the pointer back to null, so a later FindFace after a close builds a new config instead of using a freed one. If loading fails the pointer stays null and FindFace returns false, as it did when FcInit failed. The next call simply tries again. FcDefaultSubstitute takes no config, so it stays as it is. Lifetimes need care: the matched FcPattern and the file string I read from it must be used or copied before the config can be destroyed, and I still need to check how the Match result holds onto the file path. A test should confirm that matching still resolves through the private config, for example Arial to LiberationSans, a bold italic variant, and that a 900-weight "Arial Black" still finds some file.